Preset and tuning files that sit under folders with non-ASCII names are handled inconsistently. On Windows especially, paths are built from the framework's strings in the narrow encoding. Such files can be skipped, fail to read, or come back with mangled paths. Every scan and read should treat paths as UTF-8 on all platforms.

Today findSorted builds its root path with a plain fs::path constructor from toStdString(). It checks only the entry's native filename for well-formed UTF-8 and turns entries back into juce::File through it->path().c_str(). readText does the same in the preset code and in TuningFileReader: it calls is_regular_file on the narrow string. On Windows the native strings are UTF-16, so .data()/.size() gives wide units, not UTF-8 bytes, and the narrow constructor uses the locale's code page. The folder scanner's fileFor already uses u8string, but its realPath returns real.string(). I want two shared helpers in the PresetFiles header, so every caller converts the same way and none keeps its own copy.

isRegularFile takes the juce::File, rejects an empty path, and tests it through fs::u8path. utf8Names fills both the name and the full path via u8string. It catches conversion exceptions and requires both results to be well-formed UTF-8. Checking the full path matters because the parent folder can be badly encoded even when the leaf is fine. The callers to update are findSorted (including how subfolders are joined back), both readText functions, fileFor and realPath. Tests should cover a preset inside a non-ASCII folder being found and read, an empty path being rejected, and a pipe or folder returning empty text.